The DOS file layer can turn DOS names into host paths, but not the other way round. When the interpreter holds an absolute host path, such as where a program or a file lives, it cannot show it to the program the way DOS would, as a drive letter and backslashed components in code page 1252. We need that reverse mapping, so command-line and similar features report paths that match the mapped drives, with an empty result when no drive covers the path.

`start_in` already does half of this. It clears every drive's cwd, scans the 26 drives for mapped ones whose host folder equals the path or is a prefix followed by '/', and keeps the longest match. Then it splits the rest of the path on '/' and converts each piece with `cp1252::from_utf8`. That lookup is exactly what a host-to-DOS name conversion needs. I'll pull it out into a const `drive_holding` that returns the drive index or -1. `start_in` becomes "clear all cwds, then look up", which clears the same drives as before. The new `dos_name_of` builds "X:\" plus the pieces joined with '\'. I'd rather share the lookup than copy it, so the two can't drift on the prefix and longest-match rules. Once the helper returns only the index, I use `drives_[best].host.size()` as the prefix length. It is the same number `best_len` held.

Edge cases: a path equal to a drive's root should give just "X:\". I still need to check what `split` does with an empty remainder, and with a trailing slash, which could leave an empty piece and a stray backslash. The '/' check after the prefix stops /data/abc from matching a drive on /data/ab. With nested mappings the deeper drive wins. An unmapped path gives an empty string.

The header needs both declarations. The command-line vocabulary that probably uses this lives elsewhere. Tests should cover a drive root, a nested file, overlapping drives, a sibling that shares a prefix, no match, and a non-ASCII component coming out in cp1252.